Every frame is drawn and swapped today, even when nothing on screen has changed. That wastes GPU work and power for an editor that mostly sits idle. A program should be able to skip presenting a frame while keeping its frame pace, its input polling and its render-texture drawing. It also needs to know when the window system has lost the window's pixels, so it can present again.

Right now, in window mode, EndDrawing snapshots the back buffer whenever frames are kept and the copy is not broken, and always calls glfwSwapBuffers. Nothing tells the program that a frame was skipped, and nothing reports that the window was exposed. I want a per-frame switch that EndDrawing resets to on. When it is off, drawing aimed at the default framebuffer is dropped (a boundFbo of 0 means the window). Passes into render textures still run, so textures a later frame shows stay current. The pace and input polling go on as usual.

The switch has to flush queued draws first, so batched work keeps the fate it had when it was queued. In headless mode, lastClear should only change on presented frames. That way a capture still shows the last frame that was presented.

For deciding when to present, I'll expose counters. One counts presents. One counts exposures, fed by a GLFW refresh callback. One counts texture passes, which BeginTextureMode must increment.

Tests should pin down the following:
- A skipped frame records only its texture-pass calls.
- It keeps the frame time.
- It does not bump the present count.
- The switch is on again afterwards.
- The real window still shows the last presented pixels.
- Unmapping and remapping the window raises the exposure count.